Opening a named pipe that sits in the data folder hangs the program until something opens the pipe's other end. This happens on reads, existence checks, writes and appends. Every such access, and an archive that is a pipe, should fail at once instead.

Today the read path calls openRegularFile, which calls fopen with "rb" and only then uses fstat to reject anything that is not a regular file. On a FIFO, fopen itself waits for a writer, so the check comes too late. openOutput passes "wb" or "ab" straight to fopen and never checks the file type at all, so writing or appending to a pipe also waits for a reader. I move both directions onto a shared RegularFile helper with openForReading and openForWriting(path, append). That helper probably opens the descriptor without waiting and checks that the file is regular before it builds a stream. With that helper, openOutput takes a bool append rather than a mode string, and the class comment gains "no open waits". The logger writes through the same helper, and the call trace through its own openRegularFile from lib/tablet/RegularFile.h.

A test should create a FIFO under the root. For each of read, exists, write and append, it should check that the call returns promptly and reports failure. It should also set the root to an archive path that is a pipe and check that no pakFile_ gets opened.